The data log viewer can show, export and print charts for a range, but it cannot produce a range report. Users want to save the viewed range's report as a PDF or print it, with the limits in force, to keep as a record.

Right now `computeRangeStatistics` defaults `chartColumns` to a bare 600, and the function's comment does not explain that number. The viewer will gather report figures with a progress dialog that can cancel them. Because `progress` comes after `chartColumns` in the parameter list, any caller that passes a callback has to spell out the column count too. If the viewer copies the literal 600, the two values can drift apart. Reordering the parameters would disturb existing callers, so I'd rather not.

So I give the value a name, `kChartColumns`, in `RangeStatistics`, next to `kZeroCelsius` and `kHourlyUpToMs`. I note that it means a few columns per millimetre of an A4 page, and I use it as the default argument. The default stays 600, so existing callers behave as before. Tests should check that a report from the viewer carries the tag, the range, the limits and the reading count, and that a range with no rows has no report.